While matched brush strokes are painted, the host gets no chance to deliver pending events, such as a stop request, during the setup phase that reads the source bitmap. This can take noticeable time. The host should stay responsive during this setup, both before and after the source is read.

Right now PaintMatchedBrushStrokes builds a throwaway EngineProgress only to ask whether the run is already stopped. It then goes straight into building MatchedSource from src, either on settings.team or on a helper-less TileTeam. Building that source probably walks the whole bitmap, and nothing in between lets the host process its events. So a cancel or any UI activity waits until PaintMatchedBrushStrokesFrom begins its own progress handling.

I'll keep one EngineProgress for the whole function and call admitEvents on it just before and just after the MatchedSource is built, keeping the early stopped() return. A local variable is needed because a temporary can't be reused. I'm not checking stopped() again after construction here, since PaintMatchedBrushStrokesFrom probably checks it itself, though that still needs a look. A test should confirm that the host sees event delivery around source construction and that an early stop still returns before src is read.